When grid_tool dumps a GRIB product whose values the decoder cannot read, it only reports "no product N", as if the number did not exist. The same happens when refused messages are skipped on the way to that number. Dump should say the product is refused, or how many were refused before it, and still exit 1. That puts dump in line with list, so users can tell an unsupported product from a missing one.

Today dump calls GRD_read with GRD_READ_VALUES. On any non-zero result it prints "no product %d in %s" and returns 1. Two different failures share that message. In one, the product exists and keeps its number and header, but its values are refused (an unsupported grid, packing, bit map or template). In the other, messages that get no product number were passed over, so the wanted number was never reached. The decoder's header now offers GRIB_values_refused(fd) for the last read and GRIB_refused(fd) for the count. I query both after the read and before GRD_close, because the slot's state probably goes with the close.

A values refusal takes priority and names the product as refused. Otherwise, a non-zero refused count turns into "no product N: K product(s) refused on the way", with the plural handled. Only when neither applies does the plain message stay. The decoder's warning has already said why, so I don't repeat the cause. I also update the exit-status comment to say list and dump both fail on refusals. Tests should cover a product with undecodable values and a number lying past a refused message, checking status 1 and each message.